On a system that has only a 64-bit Wine, such as Debian's wine64 alone, starting a 32-bit Windows program from the launcher does nothing: Wine ends at once and cleanly, and the user sees no message. The user should be told that the program needs 32-bit Wine and given the install command. A 64-bit program should still start through that same Wine.

Two related problems should be fixed at the same time. A remote-support tool that is present but dies at once is reported as "not found". The home page and data update actions close the launcher even when the hand-over failed. A failure should be reported with its real cause, and the user should keep the launcher when nothing started.

Today a Windows program is handed to whatever `wine` is on the path, and `StartProgram` returns once the process is spawned. A failure in the first moments is caught later, when watching finishes. For a 32-bit program under a 64-bit-only Wine this goes nowhere. Wine exits at once with status 0. A clean early end is indistinguishable from a short program that simply finished, so nothing is told. I do not want to guess from exit timing. The start path should decide before handing over: read the program's PE header for its bitness, then check whether this Wine can run 32-bit code at all. Probably that means looking at the install's layout, because a wine64-only tree has only the x86_64-windows library folder. If Wine cannot run it, the program is refused, with one box and one log line under `orva.start`. The box names the Windows path, says "32 ビット", and gives "dpkg --add-architecture i386 && apt update && apt install wine32:i386".

The test for this needs real PE files, because the bitness check reads the header. So the build should provide a 32-bit and a 64-bit marker compiled with mingw-w64, and the test skips when either compiler was missing at configure time. I will add a small whole-file reader to copy each binary into the fake drive. The fake Wine is a directory laid out like Debian's wine64. Its `bin/wine` script appends its first argument to a file. With only that folder on the path, the 32-bit start must return false and the 64-bit start true. Afterwards the file must hold exactly the 64-bit host path and one newline, which proves the 32-bit program was never passed to Wine.

The second problem comes from the `ownText`/`ownTitle`/`ownIcon` fields on the handover. The remote-support action uses them so that its "遠隔操作ソフトが見つかりません。" message replaces any early failure. That hides the truth: a tool that exists but is killed shows up as missing. I will drop those fields. The action will check `IsPlainFile` itself and say "not found" only when the file is absent. The desktop then reports what actually happened, so the old test becomes one where a script killing itself with signal 9 yields "異常終了しました (シグナル 9)". That test also checks that the box contains no "見つかりません" and that the log says "signal 9".

Third, the home page and data update actions close the window right after handing over. The alternative the code suggests is to let them keep ignoring the result, as the current data-update test does. But then the failure box appears over a window that is gone, and the user is left with nothing. I will instead add an opt-in `awaitFirstMoments` to the handover for both `StartProgram` and `OpenDocument`. With it set, the call waits out the first moments and returns false if anything failed in them. By the time it returns, nothing is still being watched. The callers close the window only on true, and in the data-update case nothing is saved. Remote support leaves it unset because the launcher stays open anyway.

The edge cases matter here. A program that sleeps 0.2 and then exits 3 must still count as an early failure and produce a box with "終了コード 3". A program that exits 0 at once is a success, not a failure. A failing opener such as an `xdg-open` that exits 3 must be reported with the address it was given. After each awaited call, `Watching()` must be false.

Elsewhere, the utility-command tests need to assert `awaitFirstMoments` on their handovers and cover a failed open or start that leaves the launcher visible. The real-Wine test should also try the 32-bit marker. Where Wine runs 32-bit programs, the marker must start and write its folder. Where it does not, the start must be refused with `wineLacks32Bit`, and Wine asked directly must indeed run nothing.